The allocation-failure sweeps in the test helpers only ever fail one allocation: the armed one fails, and memory comes back for everything after it. That never tests the code that cleans up after a failure, such as a restore or an undo, when memory stays short. We want these helpers to also run each point with every allocation from the armed one on failing. They should tell reliably whether a run hit a failure at all, and they should cope with a tree left marked for a rebuild. That means comparing states apart from node tags, and counting in the per-operation figures how many points left the tree marked.

Today `armed(k, fn)` sets `orsa_dmalloc_fail_countdown` to k, runs fn, and decides the point was reached by checking whether the countdown went negative. That test suits a single failure. Once failures persist past the armed point, the countdown reading no longer clearly answers whether anything failed. The dmalloc failure counter `orsa_dmalloc_failures` does answer it. So I snapshot the counter before the run and report a hit when it has moved.

`armed` gains a `persistent` parameter, defaulting to false so existing callers keep their behaviour. It sets `orsa_dmalloc_fail_persistent` before arming and clears it afterwards, alongside resetting the countdown. `TearDown` must also clear the persistent flag, because an assertion that aborts mid-run would otherwise leak persistent failure into later tests. The other sweep files make the same move, reading `orsa_dmalloc_failures` instead of the countdown and looping over both modes. That keeps the helpers consistent.

With memory staying short, the engine's own recovery can fail. A plausible outcome is that it gives up on an in-place restore and marks the hierarchy for a rebuild via `orsa_hierarchy_stale`. A rebuilt tree is equal in content, but its nodes get fresh tags, so `same` would flag a difference that is not a fault. I add `same_but_tags`. It strips the " tag <value>" token from each tree line and compares what remains, along with files and persistent state. I have to handle a tag at the end of a line, where no space follows, as well as a line that has no tag at all.

The next entry point runs the pending rebuild. `rebuild_if_marked` triggers one with a harmless `ORSA_get_node_tag` call on "Kalderstone0" and reports whether the stale mark cleared. Checks after a marked point can then compare against a rebuilt tree. The call's return value is ignored on purpose, since only the side effect matters. It is worth a look that this lookup path really does run the rebuild first. `Figures` gains a `marked` count, and its printout gains "marked for a rebuild", so the sweep output shows how often the persistent mode drives the engine down that path.

The tests need to pin down several things. Both modes must sweep every operation to a clean run. Every failed point must leave no blocks behind and report no-memory. A marked point must rebuild to a tree that matches the expected one apart from tags. The `marked` tally should stay zero in single-failure mode, which is probably the expectation worth asserting.